When the feed (or one person's posts) fails to load, the feed screen keeps spinning with nothing to explain it, and an empty feed shows a blank table. The screen should stop the spinner and show a message when the list is empty. If the request failed, the message should say so and offer a way to try again. Without that, people are left waiting and have no way out.

Today the one-user mode calls VelkoraServerApi::getOtherFeed inline in viewDidLoad, routing failure to gotFeedFailed. Nothing records that a failure happened, so the screen cannot tell "still loading" from "failed". For the shared feed, the repository's requestFeed passes only a success handler, so a failure leaves it not loaded and silent until the next reset. The spinner never stops. I'll have the repository remember the failure and post a notification. It also needs a retry entry point. The screen observes that notification, stops the animation, and refreshes the empty-state card. If the repository has already failed before the view loads, the screen checks that in viewDidLoad too.

On the controller, I'll move the one-user request into a helper that clears the failed flag each time it asks, so a retry starts clean. I'll keep answered and failed flags for that mode, mirroring the repository's didFinishLoading and didFailLoading. The empty-state view sits in the table's superview and is recomputed by one method. It hides while items exist, while the anonymous or sign-up header is visible (that header already explains an anonymous feed), and while a request is still in flight. Tests should check that a failure stops the spinner and shows a retry option, and that a retry clears the failure. They should also check that an anonymous header suppresses the card.